Today a table opens in a few fragile ways. If its data file is shorter than its header claims, it is refused outright, so the user loses access to every surviving record. A crash while the file or its index is being written can leave a half-written file that breaks every later open. A busy shared table fails silently after a few seconds. A workstation keeps reading an index that another workstation has since rebuilt.

Wanted:
- Short files are mended: a copy is kept first, and the user is told what was lost.
- Files are only ever replaced whole.
- A busy open either waits behind a cancellable window or says why it failed.
- A read-only inspection mode reports problems without fixing them.

Right now `ReadHeader` compares header length plus record count times record length against the file size. If the file is shorter, it returns `kDbEvBadTableFile`, event 19, and `SlotOpen` gives up. That is too harsh when only the tail is gone, because the whole records are still usable. I want `ReadHeader` to report the shortfall, meaning the claimed count and the number of whole records, and leave the decision to the caller. Callers that may not mend and are not inspecting keep getting the refusal. Mending is allowed only when the open is not an inspection and `OpenLock` has the exclusive lock, since under a shared lock another workstation may be mid-write.

Mending rewrites the file, so it has to be reversible. Before touching anything, I copy the data file through the already-open handle into the first free `name.001`…`.999` name. The copy is flushed along with its directory, and any failure deletes it quietly. Then I set the count to the whole records, rewrite the header, truncate to the end of the last whole record and write the end mark. The index may point at lost record numbers, so I delete it and let the rebuild path recreate it. Finally I report a new event, 21, carrying the copy's name and the number of lost records, so the user knows where the original is.

The same "never leave half a file" rule applies to creation. `CreateDataFile` currently writes the header straight into the final name, so a crash leaves a stub that every later open refuses. I write it under `TakeTemporaryName` and `CFILE::Replace` it into place. The index builder needs the same treatment: it currently creates the index in place and calls `SlotRebuild`. The alternative the code suggests is to keep rebuilding in place and delete the index on failure, but that still leaves a window where a partial index sits under the real name. So `BuildIndexFile` builds into a temporary file and replaces the old index only when the new one is complete. Once that happens, other workstations hold a handle to a file that is no longer the index. In `SLOTLOCK::OnFirstLock` I therefore check `file.Replaced()` and reopen the index when it reports 1. Any other nonzero answer counts as a refresh failure. This also means the slot must remember `sharing`.

`OpenLock` currently makes 400 attempts at 10 ms each, trying for the exclusive lock in the first 200, and then fails with no message. I want to try for exclusive only in the first 50 attempts, and not at all when inspecting. After 100 attempts, about a second, the open either hands over to an installed `LOCK_WAITER`, which shows a window the user can cancel, or, if there is none, stops and reports `EBUSY` through the file handler so the failure has a stated reason.

Inspection needs its own open mode, so `SlotOpen` gains a findings out-parameter. When it is set, the file is opened read-only, never created and never mended. The findings record the claimed and whole record counts, a missing end mark, a missing index, and an index that `OpenIndexFile` refuses; that open runs with events silenced. Inspection walks in file order, because the index may be what is broken. A `new_index` flag forces a rebuild. One edge case: a short file loses its end mark along with its tail, so I don't report that separately. I also stop swallowing errors from the first `SlotWalk`; only not-found is allowed through.

Tests should cover these cases:
- A truncated file opens with the whole-record count and size equal to end plus one.
- The `.001` copy matches the original bytes and the index is rebuilt.
- Event 21 carries the lost count.
- Inspecting the same file changes nothing and fills in the findings.
- A failure during creation or rebuild leaves no partial file under the real name.
- A table held by another workstation reports `EBUSY` when no waiter is installed.